The overview benchmark only measures a review that runs while the UI thread keeps paging the main display. That blends two costs: how long the review itself takes, and how much the paging slows it. The common case, where a recording has just been opened and the UI thread simply waits for the overview, has no number of its own. I want the benchmark to report both: the review time with an idle UI thread, and the review time while paging continues.

At present overviewDay starts the review and spins on `shown`. Each turn calls processEvents without waiting, then times one page analysis and paint, and keeps the longest of those in longestPaint. So the reported time always includes the paging load, and paint_ms_max is always set. I can't tell from that time whether the review is slow because of its own work or because the UI thread keeps competing with the worker for CPU and the event loop.

I'll parameterise the benchmark with state.range(0) and register it with Arg(0) and Arg(1) under the ArgName "paging", so the results read paging:0 and paging:1. Keeping one function with a flag is better than a separate benchmark, because the setup, the window, the review start and the handoff of progress and result stay identical and the two numbers can be compared directly. When paging is off, the loop should block in processEvents with WaitForMoreEvents rather than busy-spin. A busy-spin would itself steal CPU from the worker and skew the "idle" number. Blocking is fine as long as the worker's final callback, which sets `shown`, is posted as an event, since that wakes the loop. This is probably true given how the callbacks are queued, but I should check it so the run can't hang.

paint_ms_max means nothing without paging, and would only be the 0 it starts at. So I'll set that counter only in the paging case, while `events` is reported for both. The header comment needs to describe the two modes. A sanity run should show paging:0 finishing with the same event count as paging:1 and no paint counter.